When writing a panlog log fails, the error message names the file the program writes to on disk, a temporary sibling named "<name>.parcial-<pid>", and not the name the user asked for. A user who sees "Error de entrada/salida en informe.log.parcial-4182: …" gets confused, since they never made that file and can't find it after the run. I/O error messages from the log writer should name the file the user knows. Any path that only looks a bit like the temporary name should still show in full, unchanged.

TArchivoPanlog keeps ruta_ and uses ruta_.string() directly in two messages: the "archivo está cerrado" error thrown by Vaciar, and the one built in Fallo from errno through ErrorDeEntradaSalida. The constructor calls Fallo when open fails, so every I/O error from this class goes through one of those two paths. Going by the problem, the caller probably passes the temporary "<name>.parcial-<pid>" path and renames it once the run finishes, so ruta_ is the internal name and it leaks out.

I'd rather not change what ruta_ holds or add a second "display name" parameter to the constructor. The class has to open and write the real path, and threading another argument through every caller is more churn than needed. A small helper in an anonymous namespace that derives the user-facing name from ruta_ fits better. It finds the last ".parcial-" with rfind and strips it only when what follows is a non-empty run of digits. Otherwise it returns the path unchanged. That covers the edge cases: a name that ends right at ".parcial-", a suffix with letters in it, or ".parcial-" showing up earlier in a directory name. Using rfind means only the final occurrence counts. The offset 9 is the length of ".parcial-". I need std::all_of, so <algorithm> has to be included if it isn't already.

A test should make the writer fail on a "x.log.parcial-123" path and check that the message says "x.log" and has no ".parcial-" in it. It should also check that "x.parcial-", "x.parcial-12a", and a plain path come through verbatim, and that the error class stays EntradaSalida.